The start-up tests in this fixture are flaky on slow machines. On two busy cores the service process can wait more than 5 s for a core. The fixture already raises the service's reply bound for this reason. The service's start, though, still runs under its shorter default bound, so a start that is only slow gets counted as a failure. These tests are about what a start-up does, not about how fast the service starts. They should tolerate a slow start the same way they tolerate a slow reply, without changing anything for a user who has set the bound themselves.

Today SetUp reads the environment variable kReplyBound ("TKX_SVC_REPLY_TIMEOUT_MS"). It stores whatever it finds in savedBound_, and if the variable is unset it sets it to "30000". TearDown unsets the variable again, but only when nothing was saved, so a caller's own value stays in place. That covers replies only. The service's wait for its state has its own bound, read from "TKX_SVC_STATE_TIMEOUT_MS". Its default is probably shorter, and that is likely what trips these tests on a loaded box. The installer's start-pending wait in ServiceKit::InstallAndStart has a fixed 10000 ms deadline, and that goes up to 30000 in the same change.

Adding a second constant with a second saved string would copy the save, override and restore logic. Instead I put both variable names in a fixed std::array, kBounds, and pair it with a std::array<std::string, 2> savedBounds_. SetUp and TearDown then loop over the same indices, and each variable gets the same treatment independently. A caller can set one bound and leave the other to the fixture. This needs <array>. The constexpr std::array has to be usable as a static member, which is fine under C++17 inline semantics.

There is one edge case, which the existing code also has. A variable set to an empty string is saved as empty, so TearDown unsets it instead of restoring it. I keep that behaviour as it is. A test would pin down that both variables are set to 30000 during a test when they were unset, that they are gone afterwards, and that values a caller set beforehand survive both SetUp and TearDown.